The Blowfish encipher and decipher routines each write out the full sixteen-round Feistel loop and the output whitening on their own, and the two copies differ only in which subkeys they use and in what order. Keeping two near-identical round loops means any fix or change has to be made twice, and the two can drift apart. Both routines should share one description of the round structure, with their behaviour unchanged.

Today blowfish_encipher runs i from 0 to 15, XORing bf.P[i] into l, XORing feistel(bf, l) into r and swapping. It then undoes the last swap and whitens r with P[16] and l with P[17]. blowfish_decipher is the same loop with i from 17 down to 2, and it whitens r with P[1] and l with P[0]. Deciphering is just the network with the subkey index mapped to 17 minus i: 17..2 for the rounds and 1, 0 for the whitening. So I can move the loop into a single function inside the anonymous namespace. It takes a reverse flag, and a small lambda picks bf.P[i] or bf.P[17 - i]. Both public functions then just call it. I keep it internal so the public interface stays as it is.

I could pass in a pointer to a reversed copy of P instead. But that means building an array on every block, and a flag with an index mapping is simpler to read. It also keeps the loop literally identical for both directions. The index check has to be exact. Round i in the reversed direction must use P[17 - i] for i from 0 to 15, giving 17 down to 2. Then subkey(16) must map to P[1] and subkey(17) to P[0], and that matches the old code. For tests, I want known-answer vectors for encipher and a round trip where decipher(encipher(x)) equals x over several keys. Those pin down that neither direction changed. Callers need nothing new.